The strict JSON intake checks UTF-8 one character at a time while it scans string content. On text with a lot of non-ASCII content, good input slows to that per-character pace. Valid input should go through at block speed, while the checks keep their fixed order and each refused text still reports the same fault.

Today the string scan in copyBlock flags every byte from 0x80 on as special, through a signed comparison with ' '. The handler then decodes each non-ASCII character by itself. The intake also has its own validUtf8 with an ASCII fast path, but it falls back to decoding one rune at a time. I plan to check the encoding of the whole text once, block by block, with utf8::Valid. After that pass, the string scan can copy non-ASCII bytes as plain bytes.

To do this, CanonicalStringBody takes an Encoding argument, either kUnchecked or kValidUtf8, and CanonicalWriter carries it through to stringBody. copyBlock becomes a template over a mode. In the non-checking modes it must still catch control characters, so it uses an unsigned min against 0x1F instead of the signed compare. The local validUtf8 goes away. The header comment has to say that good input is now read twice.

A test should confirm that Valid matches a ValidLength walk. It should cover each sequence after every amount of padding, across block boundaries and past the four-block ASCII run, both at the end of the text and followed by more bytes.